The Mono network scripting bridge only installs the network layer's RPC host, yet it is called by a generic "network scripting" name. That name hides its purpose, which is script RPC dispatch and network-instantiate callbacks. Rename the unit and its install/uninstall entry points so they say it is RPC scripting.

Today the scripting host setup includes the generic network scripting header. InstallScriptingHost calls InstallNetworkScripting after InstallAnimationScripting. UninstallScriptingHost calls UninstallNetworkScripting first, then tears down animation, the component host and the object host in reverse order. All those entry points do is set or clear the NetworkRPCHost through SetNetworkRPCHost. The header's own comment already describes it as installing the NetworkRPCHost, and it also declares RegisterScriptRPCMethods. So the generic name undersells what the unit does and could be confused with broader networking glue. I'm renaming the header, source and test to NetworkRPCScripting to match the NetworkRPCHost interface it serves. Adding a second, differently named wrapper would leave two names for one thing.

The rename has to reach every includer. That means this file, the other Mono file that includes the header, and the comment in the RPC host header that points at the installer. The install and uninstall order here stays exactly as it is; only the names change. Any other caller of the old functions still needs checking with a search, because a stale include or call would fail at build time. The test fixture and its cases are renamed to NetworkRPCScriptingTest. Their assertions stay the same: argument decoding, refusal of mismatched input, the instantiate callback, and a client call reaching the server should all keep passing unchanged.